The GUI entry point does not match the formatting the rest of the sources are moving to. It has lines that run past the column limit, single-line if/else chains with the body on the same line as the condition, and a ternary wrapped by hand. It should be reformatted to the shared style so that a formatter pass leaves it unchanged and later diffs show only real edits. No behaviour should change.

In main, the code sets the window icon from the theme by kProgramName. It scans the arguments for --data-dir and --settings-file, resolves the data folder and builds the settings store. One of these lines is too long. The icon call overruns the limit. The argument loop puts each branch on one line. The QtSettingsStore ternary breaks its condition and arms in a way a formatter would not. I am reflowing all of this. Branch bodies go on their own lines. The icon call wraps after the opening parenthesis. The ternary moves below the assignment, with the two arms aligned on the question mark and colon. I am keeping braceless branches instead of adding braces, because the formatter only touches whitespace and the command-line tool gets the same treatment.

Nothing should change semantically. The loop still stops at i + 1 < args.size(), so a trailing option with no value is still ignored. A test should show that the build and startup behave as before, and that running the formatter on this file now reports nothing. The same pass also runs over the CLI, the page source and the settings store. In the settings store, the #ifdef around the constructor's initializer probably confuses the formatter: the closing braces and the indentation of the next constructor come out oddly, and that still needs a look by hand.